When rewrapping in settlement runs with an analysis snapshot, it always empties the snapshot. The next stage then analyses the rewrap's text from scratch, even when the rewrap joined only a handful of statements and the text is otherwise the laid-out one. We want the next stage to be able to reuse the laid-out text's view for the statements the rewrap left alone, and to keep the current fresh-analysis behaviour when many statements are joined. The rewrapped output must stay exactly the same either way.

Right now `rewrap_in_settlement` builds or reuses the analysis of the laid-out text and runs `rewrap_statements` over it with a null joined-list. Afterwards it resets the snapshot to an empty `AnalysisSnapshot`. The comment explains why: the rewrap was assumed to re-indent and realign every line, so a view derived from this one would cost more than a fresh build. That assumption is too broad. A rewrap mostly joins a few statements and leaves the rest of the laid-out text alone, so throwing the view away makes the next stage pay for a full analysis. I'll pass a vector to `rewrap_statements` so it records the statements it joins. If the joined count times a small factor is at most `snapshot.current->syntax.statements.size()`, I'll call `drop_analysis(snapshot)`. Otherwise I keep the empty reset.

Judging by the new test, `drop_analysis` probably moves current into `earlier`, so the next build can take statements from it. Using a ratio instead of "any joins at all" keeps the old behaviour where reuse would not pay off. The existing test joins two of five statements, which is above one in eight, so it should still end with an empty snapshot, and its comment should say that. A new test should join one statement among enough others to fall under the threshold. It should check that the lines match a snapshot-less run, that `current` is empty, and that `earlier->text` equals the laid-out text. The `ReflowPlan` refactor elsewhere is probably groundwork for rebuilding from the handed-on view.